Number format sections made only of quoted text, such as "up";"down";"flat", should show just that text for the matching sign. Today the value's digits can still leak into the output. Excel shows only the literal, so our formatted cells disagree with it.

In RenderSimple the integer digits in ip are always sent through digit(), whatever the section contains. When a section has no integer placeholders, np is 0, but the digits are still written next to the literal. The fix is to emit integer digits only when np > 0. The fraction part and other tokens keep their current paths. I'd rather gate it here, where the digits are produced, than strip them afterwards or special-case literal-only sections in the parser. With the check here, a code like "0.0" or "#" still prints its digits, and any code without integer placeholders behaves the same way.

While in this file, I'll clamp fixedDen from wcstol into 0..1000000000 so an oversized fixed denominator can't produce absurd values. The new tests in sections_pick_by_sign_and_zero should cover these cases: 5 and -5 each pick the right literal, and 0 picks the third section "flat". General inside a negative section should render the magnitude, so -5 with General;(General) gives (5) and -2.5 with 0.0;-General gives -2.5.